Clubs can only print or view session results inside the program. There is no way to turn a session into something members can browse. Add an output-menu command that publishes the session's results as a website, with the boards, the pairs and the season, and then opens it in the browser.

Right now the output entries in menuTable are reports, such as the slam totals and the pairs list, that show inside the program. I want a plain Item under kOutput labelled "Publiceren als website…" and gated with A::WithSession, because publishing needs an open session. It is an Item and not a Report because it writes files instead of opening a result window. The handler onPublishSite is declared in the window class. It calls copyGridToRecords first, so unsaved grid edits get published too. It offers a save dialog that proposes a "website" folder next to the club file, and it uses the folder of the chosen index. It hands that folder to PublishResultsSite together with a DdsSolver for the board analysis.

Cancelling the dialog, or a failed publish, returns quietly. If the desktop opener is missing or fails, an information message gives the folder instead. The menu-state table also needs a "PublishSite" row, {Off, On, On}, matching OutputPairs. A test should pin that the command is disabled without a session, and that cancelling writes nothing.